The temperature chart cannot be examined closely. A user cannot zoom into part of a long firing log or a live run, cannot go back to the full view, and cannot read the exact values at a given moment. They can only look at the whole plot and estimate from the axes. A user should be able to zoom and scroll with the mouse, undo the zoom, and rest the mouse on the chart to see the date, the time and each shown channel's value in its colour. The program's own axis settings and readings must not be disturbed by any of this. Opening a new log or a new measuring row should drop any zoom that is in place.

Today TChart holds one set of limits per axis. Each axis is either automatic, taking its range from the data and kept in lastAutomatic_, or manual, taken from manual_ through SetAxisMinimum, SetAxisMaximum and SetAxisRange. LimitsInForce picks between the two, and AxisMinimum and AxisMaximum report whatever it gives. The rest of the program reads those limits back, and measuring sets them on each row. If the user's zoom were written into manual_, the program would read the zoom back as its own setting, and an axis that was automatic would quietly turn manual. So the user's view has to sit beside the limits, not inside them.

I'll add an optional TLimits per axis, held in view_. ShownLimits returns the view when there is one and otherwise LimitsInForce, and drawing uses ShownLimits. AxisMinimum and AxisMaximum keep going through LimitsInForce. That way the program reads the same limits whether or not the user zoomed.

The view must end when the program takes charge of an axis. A private EndView is called from SetAxisAutomatic, SetAxisMinimum, SetAxisMaximum and SetAxisRange. In the two setters that can refuse, it goes after the refusal check, so a rejected value leaves the user's zoom alone. ClearLines ends the view on both axes, because a view of the old lines means nothing for a newly opened log. The public side is small. ZoomTo swaps min and max when they come in reversed and ignores non-finite values. UndoZoom clears both axes, and Zoomed, ShownMinimum and ShownMaximum report the state. DrawnSpan gives the values at the plot edges, including the 2 % padding on the temperature axis and the widening of a range that holds a single value. The mouse needs that span to map pixels to values.

The mouse handling goes into its own class, TChartMouse. It is built in the constructor next to a TReadout overlay that covers the plot. TChart keeps only the data side of the read-out. ReadingsAt gives, for each shown line that holds points and in channel order, the point nearest in time to x. ReadoutLines turns those readings into a date-and-time line followed by each line's title and value in its colour. Values are formatted to one decimal, with up to three where the value has them, and without group separators. There is one catch in the time line. Live measuring adds real date-times as x, but a replayed log counts days from its first day. So the chart needs SetReadoutOrigin, with 0 as the default; the log opener probably has to pass the midnight of the first day. When there is no origin the date is unknown, and the box shows the time of day alone. I still need to check the open path to confirm where that call belongs.

For tests, I'll extend the rendering comparison so that it can zoom. A fast-drawn zoomed chart should match the reference graph, which is worth checking with sparse data where each point counts. Unit tests should pin down a few things. Setting an axis ends the view but a refused minimum does not. ClearLines ends both views. AxisMinimum is unchanged by a zoom. ZoomTo swaps reversed bounds and ignores NaN. ReadingsAt skips hidden and empty lines. The screenshot tool can also gain a "zoom" mode that drags a rectangle and captures the read-out.